While one thread's connect waits for libnfc to open a slow or stalled PN532 chip, any already-connected reader that the connect's probe asked over is blocked until that connect ends. Those readers should take calls again as soon as the probe is over. Their first command afterwards must get its own reply and not a late answer to the probe.

Today HeldLines keeps each lent connection's io locked until the whole connect is over. In takeChosen, when the chosen port needs a new connection, that includes libnfc opening the chip, and this can run up to the bound. So a call on another handle waits on an unrelated open. The lines are only needed while the probe asks over them. I'll clear `held` in takeChosen once we know a new connection is being made, before the protocolLink or PN532 path. The early return for an already-open handle is left as it is.

Releasing early has one catch. An answer to the probe can still be in flight and reach the connection's next command. Our readers number their replies, so a late one is recognised and skipped. A PN532 does not number its frames, so libnfc would take the probe's reply as its own. That is why KnownLine gains tellsLateAnswers (false for PN532 lines). With keepWinner, askAll also waits until those lent lines have finished answering. Tests should cover power on and close on a connected reader, ours or PN532, fast or slow, while a silent or trickling chip stalls the open. Each call should be answered promptly and correctly.